The check list's row menu only opens on a mouse right-click. Pressing the keyboard menu key does nothing, or opens the menu for whichever row happens to be under the pointer. Keyboard users should get the menu for the current row, placed on that row.

Today showContextMenu asks m_list->itemAt(at) which row sits at the requested point. If there is none, it returns early. Otherwise it makes that row current and pops m_rowMenu at the point. A right-click gives the point under the cursor, so that works. A menu-key request is not tied to the pointer over a row, so itemAt probably finds nothing, or a row unrelated to the keyboard focus. The menu then never shows or acts on the wrong row.

I keep the clicked row when there is one. Otherwise I fall back to m_list->currentItem(), and I place the popup at the centre of that row's visualItemRect so it appears next to the row it acts on. Both positions are viewport coordinates, so mapToGlobal on the viewport still applies.

One consequence: a right-click on blank space now opens the menu for the current row instead of nothing. I accept that. With no current row, it still returns early. If the current row is scrolled out of view, the popup lands outside the visible area, and that needs a look.

A test should pin down these cases:
- A menu request at an empty point with a current row makes the menu target that row.
- A click on a row still selects and targets it.
- A list with no current item shows no menu.